The LV2 plug-in learns a gate threshold from the recent window levels about ten times a second, and it does that work on the audio thread. Today each suggestion runs the whole threshold search at once. That means one pass over every remembered window for every candidate threshold, all inside a single audio block. On longer memories or small blocks this risks overruns. The search needs to be able to run in small slices: a few thresholds per block, with no allocation. Offline callers should still get exactly the same pick from the one-shot call as they do now.

Right now ThresholdSearch::search is const, and everything it needs lives on its stack. It keeps a local array of Figures for each threshold it tries, plus counters numSafe and lastRise and the floats bestCutDb and baselineWorstDb. It steps up from lowestDb in candidateStepDb steps and stops on any of these conditions: maxCandidates is reached, the threshold passes highestDb, a threshold is not isSafe against the worst stretch of the first try, or the cut has plateaued for more than plateauCandidates. After that it chooses the first tried threshold whose floorCutDb is within nearBestCutDb of the best. Each tryThreshold costs one pass over the windows. Because the whole loop is one call, the audio thread cannot split it up.

My plan is to move that loop state into the object and split the call into three: start, advance(int thresholds), and result(). The state is the tried array, the counts, bestCutDb, baselineWorstDb, the tried range, and a done flag. The state can't stay a local inside some coroutine-like helper, because the next block has to pick up where this one stopped. search stays as a thin wrapper that calls start, loops on advance(maxCandidates) until it reports done, and returns result(). That keeps offline behaviour identical, but search can no longer be const. The header adds a std::array member, and done defaults to true, so an object that was never started reads as finished with an empty Result.

The loop bookkeeping has to change. Before, numSafe doubled as the index of the try in progress, and a try that failed isSafe simply broke out without incrementing it. Now I keep numTried separate from numSafe. The stop checks run at the top of each step: numTried == maxCandidates, a threshold above highestTriedDb, or numTried - lastRise > plateauCandidates. This is the same set as the old for-condition plus the highestDb check. The baseline is taken when numTried is 0, before it increments. lastRise becomes numTried - 1, which is the index of the try that just passed, matching the old lastRise = numSafe. Whenever a stop happens, done is set. result() returns an empty Result while the search is not done, so a half-finished search never reports a pick. Selection walks only the numSafe entries, so the unsafe final try is recorded in tried but never chosen. The pick now uses break rather than an early return.

Outside this class, NoiseFloorAnalysis needs a Pending object. It holds its own copy of the levels and flags, plus an optional ThresholdSearch, so windows can keep arriving while a search is in flight. suggest() then drives that Pending to completion. The LV2 plug-in begins a search only when none is under way, advances it thresholdsTriedPerBlock at a time, and clears its learning flag on activate. All of those pieces still need a look to confirm they reset and consume the search correctly.

Tests should pin down the following. search gives the same Result as start followed by repeated advance(1) calls, for several recordings, including ones that stop on the unsafe case, on the plateau, on highestDb, and at maxCandidates. result() is empty until advance returns true. advance returns true and does nothing more once the search is done. Calling start a second time fully resets the earlier state. The pausesTooShort and loudWindows early-outs still behave as they do now.